Dropping a folder onto the playlist adds only the media files directly inside it and ignores its subfolders. Someone who drops an artist's folder, which holds only album subfolders, gets nothing. A dropped folder should add its whole tree, the same way the folder menu's "with subfolders" command does. Loose media files dropped alongside it are still added, and non-media files and web URLs are still ignored.

Today a dropped folder is treated like the folder menu's plain "add folder": only its top level is walked. The drop test builds music with b.MP3, a.wav and notes.txt, plus music/sub with deep.mp3. It expects loose/x.wma, music/a.wav and music/b.MP3, and nothing from sub. That fits a flat folder of tracks, but the common drop is an artist's folder whose media sit one level down in albums, and then the drop adds nothing. A flat walk is the wrong default for drops. Making drops walk the tree the way the menu's subfolder option does keeps the two paths consistent, so I reuse that tree walk instead of writing a second recursive scan.

The test should pin down the new behaviour. sub/deep.mp3 comes after the top-level files of music. The loose file keeps its place. y.doc, notes.txt and the https URL are still dropped. The folder recorded for the second entry is still music itself. A drop that yields no media at all probably needs its own message, which the folder-menu tests cover separately.